After each degree the main loop adds the step's new polynomials to the basis one at a time. For each one it builds and filters that polynomial's pairs against the whole basis before the next one starts. When a step brings many new polynomials and the basis is large, this serial work becomes a real cost, and in the prime-field build the thread team does nothing during it. I want the whole step's update done in one go, shared across the team where that helps. The result must not change: the same pair list in the same order, the same basis and the same "#" messages.

Today each new polynomial goes through update_with. That builds its pairs with new_pairs_Crit against the basis as it stands, drops old pairs by crit2onLPC for the new lead, merges with updatD and prunes the basis with updatF. new_pairs_Crit already avoids making pairs the criteria would remove. However, it falls back to the full critBackEtrangeronLPC(trier_Crit(generate_Crit(...))) when some pair's lcm equals its older lead, because that sort prints the "#" message. That fallback writes output, so it cannot run on several threads at once.

The cost grows with the number of new polynomials times the size of the basis each one meets. My plan is to split the read-only part of new_pairs_Crit into surviving_partners and the pair building into pairs_with_partners. A step update can then work out, for each news[j], which earlier basis entries are still present when it arrives. An entry is gone once a prior new lead divides it, and removed_by tracks that. Each j's partners can then be decided on the team. If any j needs the whole sort, I replay the old per-polynomial sequence using the decided partners. Otherwise the old pairs meet the chain criterion of every new lead in one pass (crit2onLPC_many) and the new pairs are merged once. Below kPairsPerTeam pairs in total, the team is not worth starting.

I could instead parallelize new_pairs_Crit directly. It can print, though, and the basis each polynomial meets depends on the updatF of the ones before it, so per-polynomial calls are not independent. Deciding the shrinking basis up front removes that dependency.

Equivalence is the whole contract, so the test must compare against the original definition rather than against new_pairs_Crit. Its reference update is generate_Crit, trier_Crit, crit2onLPC, updatD through critBackEtrangeronLPC, and updatF, applied to each new polynomial in turn. The update under test is update_with_step on the same base. I compare the (older id, newer id) sequence of the pair lists, the returned count, the whole basis array and the captured host output. Verbosity has to be raised (Quor_verb_info = 4, want_quiet off) so that "#" lines actually appear and are compared.

The inputs are random distinct monomial leads of degree 5 in x1..x7 and h. There are 20 to 319 base polynomials and 1 to 80 new ones, drawn from a fixed-seed mt19937 so failures reproduce. Random leads rarely hit the fallback, so every third round plants it. An older lead x1·u and a newer x1·x2·u sit in the base, and x1·x2 is among the news. Then x1·x2 divides the newer lead and the lcm equals it, which forces the whole sort and a message. The same plant also exercises new leads dividing old ones, which the removed_by bookkeeping must honour. Each planted lead is inserted only if the monomial is fresh, so it never duplicates an existing lead.

The test should also show that it reached the interesting paths. EXPECT_GT(printed, 0) checks that messages were compared at least once. Counting rounds with n_all·k ≥ 8192 and requiring more than one makes sure the team branch runs, with nb_threads set to 3 in the prime-field build and restored afterwards. Each round frees both pair lists with kill_deep_Crit so leaks do not mask anything. The header needs <random>. Alongside the test, the declarations of update_with_step, crit2onLPC_many, surviving_partners and pairs_with_partners have to go into their headers. The main loop should probably call the new step update in place of its per-polynomial loop, which still needs a look.